The third-octave band levels over time take only one transform per time step, starting where the step starts. When the step is longer than the analysis window, anything that falls in the rest of the step is never seen, so a click or short burst between two steps disappears from the band plots. I want an option for these band levels: each step reports, per bin, the loudest power over every frame the step covers, the same way the column picture can. With the option off, the band levels must stay exactly as they are now.

Right now `BandLevels::compute` calls `readColumnFrame` once per channel at column `x`, transforms that frame, and `sumBandPowers` reads `binRe`/`binIm` straight from the FFT. It adds up re² + im² into each band from `layout_->firstBand` to `lastBand`, over the first min(`bandMap_.size()`, fftSize/2) bins. The step length is `source_.hop`, counted in interleaved samples. The window only covers its own length from the step's start, so when the hop is larger, the samples after the window count for nothing. That is why short sounds can fall between steps.

`ColumnAnalysisInputs` is getting a max-over-step flag for the column pipeline. `readColumnFrame` is also getting a `frameOffset` (in frames, defaulting to 0), so I can read later frames within the same step. Setup will work out `framesPerStep_` from the per-channel hop (`in.run.hop / in.channels`) and `fft_.windowLength()` with `framesOverStep`, and set it to 1 when the flag is off. `compute` then loops over the frames, reading each at `frameOffsetInStep(index, windowLength)` and transforming it. It takes the maximum per bin, not per band, because that is what the header promises ("each bin's largest power over all frames of the step"). It also keeps bands consistent with the columns. Taking the maximum of whole band sums would instead choose one frame per band and give different numbers.

So I split out `keepBinPowers(first)`. On the first frame it overwrites `binPowers_`, and after that it keeps the larger value. Overwriting on the first frame means no reset pass is needed and nothing from the last step carries over. `binPowers_` is sized in setup with the same min(`bandMap_.size()`, n/2) bound the sum loop used, so `sumBandPowers` just iterates over it and indexes `bandMap_` directly. With only one frame, each band gets the same per-bin powers summed in the same order, so the off case should give identical numbers. Frames past the end of the data read as silence, as they already do. I still need to check that `framesOverStep` never returns 0. A zero would skip the loop and sum stale `binPowers_`.

Tests should pin down three things. First, with the flag off, the band levels match the current output exactly. Second, with a hop well beyond the window and a short tone placed between step starts, its band only shows up when the flag is on. Third, two frames that each peak in a different bin of the same band give the sum of the two per-bin maxima, not either frame's band total.